Anyone who can send datagrams to the engine's UDP socket makes it log one line per rejected packet. If that flood arrives while the tunnel is still being set up, the bounded log fills before the engine reports that the tunnel is up. The client and the DNS guard then never see it. The engine must keep logging the lines they wait for, whatever floods it.

Right now engine_command_line puts "--verb" after the profile, with the caller's level or kDefaultEngineVerbosity, so the profile cannot raise verbosity. Nothing limits repeated lines, though. A flood of rejected datagrams yields one identical line per packet until the log reaches its bound. The existing test only floods once the tunnel is up, so it never covers the case where "Initialization Sequence Completed" gets crowded out. I'll have the helper pass "--mute" with a fixed limit of 100. It goes after the profile, next to "--verb", so that a profile's own mute setting never applies. "--script-security 1" stays last. I'm choosing a mute limit over a larger log bound because a bigger bound only delays the same problem.

The doc comment for engine_command_line needs to mention the limit. The unit tests that spell out the full command line need "--mute 100" inserted after the verb level, both with and without "--nobind". The end-to-end flood test should also flood while the engine is connecting. It can keep the server unreachable, for example with a blackhole route, until the flood ends. Then it checks three things: the log stays under its bound, the completion line still appears in it, and the client reports that it is connected.